The test helpers that need a mounted folder, such as the full-disk tmpfs helper and the read-only bind mount, each carry their own copy of the same logic. That logic checks for root, runs mount over a temporary directory, remembers whether the mount succeeded, unmounts in the destructor, and deletes copying. Running the tool as the user nobody is also repeated by hand in more than one test file. I want one shared way for tests to mount and clean up a folder, with each helper keeping its current behaviour. The duplication makes the helpers easy to get subtly wrong and tedious to extend.

FullFileSystem owns a QTemporaryDir and an m_mounted flag. In its constructor it refuses when geteuid() is not 0. Otherwise it runs "mount -t tmpfs -o size=256k tmpfs" on the directory, and on success sets m_mounted, writes the kept file, then fills the rest. Its destructor runs umount when m_mounted is set, and it deletes copy and assignment. ReadOnlyMount in the tool tests does almost the same thing: a bind mount, then a remount with "remount,ro,bind", and the same destructor and deleted copy. The root check, the QProcess call, the flag and the cleanup are identical boilerplate in both places.

I want to pull that into a MountedFolder type in the test support code. It would own the temporary directory and expose mount(args), which adds the target path, checks for root and records success. It would also expose remount(options), path(), filePath(), and a destructor that unmounts only if the mount took. It should be non-copyable, so the helpers can drop their own deleted copy members and destructors. FullFileSystem then calls m_folder.mount with the tmpfs arguments and keeps its own m_full flag. ReadOnlyMount becomes m_folder.mount plus m_folder.remount, and is ready only when both succeed. QProcess, QTemporaryDir and unistd.h no longer need to be included in this header. I have to check that remount still targets the mounted path and does not mount again. I also have to check that a failed mount leaves the folder usable, so files() and filePath() still work on an unmounted directory.

In the same spirit, toolAsNobody and canRunAsNobody move into the shared toolrun helpers. The lock test then uses them instead of its hand-built setpriv call. The tests should keep skipping when not run as root, and keep the same exit codes and messages.